When a purge removes many files, the removal worker often falls behind, its queue fills, and the thread that examines files and hands them over just sits waiting for room. Removing is the slow half of a purge, so one processor idles while the other removes. The handing thread should help with removal instead of waiting. What the user is told must not change: each file's report still has to come back in exactly the order the names were handed in. A stop must still take effect promptly.

Right now the worker keeps a bounded deque of batches. When the handing thread has filled a batch, handOver() waits on m_roomFreed until the queue has fewer than m_size.batches entries or the run has stopped. The worker removes the files and appends what happened to a flat m_reports vector. collectReports() moves that vector into m_collected. Ordering is free because only one thread ever removes. On a big purge the queue stays full, so the handing thread mostly sleeps in that wait, and the second processor goes unused.

Most of a removal, freeing the inode, runs outside the directory's lock, so two removals at once should overlap well. When handOver() finds the queue full, the handing thread can remove its own freshly filled batch with the same step and directory, then carry on. I prefer this to a second worker thread or a bigger queue. A bigger queue only postpones the stall. Another thread would add coordination while the handing thread still idles. This way all counting and talking to the user stays on the handing thread, as the header promises.

The catch is ordering. Once two threads remove, a later batch can finish before an earlier one. I'll give each batch a sequence number when it is handed over and replace m_reports with a map from sequence to that batch's reports. The worker's side in work() probably has to file its reports under the batch's sequence too; I still need to check that. Collecting then walks the map from its lowest key and stops at the first gap after m_nextToCollect, so reports only reach m_collected once every earlier batch is in.

There are a few edge cases. If the worker stalls on an early batch, the handing thread could keep removing and pile up reports it cannot release. So the wait in handOver() should also allow progress while the map holds fewer than m_size.batches entries, and block otherwise. The removal loop has to check m_stopped between files, as the worker does. A stopped run drops queued batches, which leaves holes in the sequence. So finish() needs a second mode that drains everything after the join, ignoring gaps, alongside the in-order mode used during the run. finish() can also speed the tail: while the queue is non-empty and the run has not stopped, the handing thread takes batches from the back while the worker takes from the front. The comments on add() and m_roomFreed need updating, since add() may now remove files and room can free up because a batch was removed.

For tests, the worker test's recording step appends to its shared list from whichever thread removes, so that append must move under the gate's lock. It can no longer assert the order the step saw names in. It should check that every name was handed to the step exactly once with its judged size, and that the reports still come back in handed order. A purge-level test should create enough due files that the queue overflows, include one refused removal, and check that the chosen files reported to the display follow the directory listing, along with the deleted and failed counts and what remains.